The GUI tests for the curve chart window are unreliable. Opening a submenu from the menu bar by clicking it does not always open it, so the walk to the curves item can stall. The hover check over k = 1 sometimes never reaches the chart, so the values label stays unchanged. Comparing the saved report with the tool's RESULTS file also fails when that file has CRLF line endings. These tests should pass the same way on every platform and display, so that a failure points at a real fault in the chart window and not at the test.

Today clickMenuItem walks a menu path and, at every step, clicks the centre of the action's geometry with QTest::mouseClick. It stops only after clicking an item that has no submenu. For a submenu, a click is a poor trigger. Depending on the style and platform, a click on a submenu entry may open it only after the hover delay, or it may toggle it. The next qWaitForWindowExposed then races that behaviour. Keyboard mnemonics are deterministic: pressing the underlined letter in the open menu opens that submenu at once.

So I keep the mouse click for leaf actions, where it triggers the action, and for submenus I send the letter after the '&'. I take that letter from the path text, lowercase it and pass it to keyClick as Latin-1. An entry without '&' gets an assertion, because without a mnemonic there is no way to open the submenu this way. An escaped "&&" would pick the wrong character. None of the labels we walk should use one, but it is worth keeping in mind.

The hover step uses QTest::mouseMove on the viewport. On some platforms that moves the real cursor, which does not work offscreen or under some window systems, so the move may never arrive as an event. I first wait for the window to be exposed, so the scene-to-view mapping is valid. Then I build a MouseMove QMouseEvent with no buttons, using the local position and its global mapping, and send it directly to the viewport with QApplication::sendEvent. That goes through the same handler that updates valuesLabel, with no dependence on the cursor.

withoutTime compares the window's saved report with the RESULTS file, and that file's lines probably end in CRLF. I change it to take its string by value and strip every '\r' before dropping the time line, which also needs <algorithm>. This stripping is harmless for the window's own output. The chart code also gives the y axis whole-number ticks now, through the same step search as the x axis. The test probably also needs the measures' scores header for its comparison against the tool. The tests should still pin down that the hover text starts with "1 areas: exact optimum: " and that the saved output matches the tool's apart from the time.